A worker set to delete itself when its thread finishes can be used after it is freed. stop() still touches the worker and its thread once the thread has ended. Deleting a worker while its thread runs can also queue its deletion twice. stop() should be safe for such workers, and the documented tick behaviour should be accurate.

Right now stop() calls stopThread() first, then writes running and asks attached->isRunning(). If the worker's deleteLater is wired to the thread's finished(), the object may already be gone when those run. I clear running before stopping. I read isRunning() into wasRunning beforehand and return what stopThread() itself reports, so nothing on this or the thread is touched afterwards. The result is ended || !wasRunning, which keeps "already stopped" a success. In the destructor, stopping the thread emits finished() while this object is being destroyed. That would deleteLater it a second time, so I disconnect the thread from this before calling stopThread(). I also rewrite the stop() comment to say a self-deleting worker is gone on return.

The class comment overstates things. The timer lives in the GUI thread, so a long work() makes no ticks on its own. Ticks that back up while the GUI thread is busy would each become a queued call, and the alarm drop handles that. I reword it to say calls never overlap and at most one waits. The takeAlarm comment gets the same correction. Tests should check that stop() on a self-deleting worker returns true without a use-after-free, for example under a sanitizer. They should also check that stop() on an attached thread that is not running still returns true, and that deleting a worker mid-run deletes it once.